When a script runs a CALL on DB2 and its markers get values, we need to know the procedure's parameters: their names, directions (IN, OUT, INOUT) and types. Without them the values cannot be bound correctly. The lookup must handle qualified names, names found on the path, and quoted names with odd characters. When the procedure is overloaded, the argument count must pick the right overload. If no overload fits, nothing should be returned.

The catalog tests already compare the SQL we build for each driver against golden sections, and `catalogName` already folds or keeps a name the way the driver expects. Nothing yet asks the catalog about a routine's parameters, so a script's CALL has nothing to bind its values against. I plan two pure pieces. The first builds the parameters query from the schema and routine names, each already passed through `catalogName`. The second turns the catalog's rows into a list of parameters for a given argument count. Keeping both free of any live connection means I can pin them against a golden file instead of needing a DB2 server in the tests, which the PostgreSQL and SQLite fixtures cannot stand in for.

The edge cases drive the test rows. A qualified CALL splits into schema and name at the dot. An unqualified one has an empty schema, so the query must rely on the path. A quoted name with a doubled quote and an apostrophe checks both identifier handling and literal escaping in the generated SQL. The overload rule is that the argument count chooses among the recorded rows, so the same rows give a different parameter list for two and for three arguments. Four arguments must give an empty result rather than a guess. Each parameter is written as direction, name, type name and SQL type code, so the test pins both the mapping of directions and the types. The golden file needs SQL sections for both spellings, the rows, and the expected output per argument count.